The analysis page shows its deposit-band counts only as label captions, so they cannot be exported the way other tables are being made exportable. Users want the band table (sources plus total, per band) output as a table with real numeric counts, headed as on screen.

CountDepositBands fills counts per source and band, writes each as a string into the bandRow labels, and puts the per-band sum into lblBun_on. After that the numbers exist only as caption text. Building an export from those captions would mean parsing strings back into integers. I would rather keep the counts myself. So I'll store each n and each total in a bandCounts_ array sized kSources+1 by kBands+1 while the labels are set, with the sum in the last row. Band index 0 stays unused, matching the 1..kBands loop.

bandTable then builds an OutTable in the same shape HistoryTable::out uses. The first header comes from lblBunTema2[0], left aligned. Band headers come from lblBunTema2[6+b], right aligned. Row names come from lblBunTema2[row+1], and the count cells use OutCell::ofCount. The header declaration and the array member also have to go in. A test should check that after counting, the table's counts match the captions and the total row equals the column sums. Before any count, it should show zeros.